The recovery tests, like the other shell tests, reach straight into the main window's members: its document, objects, mesh and display state, its recovery keeper, and widgets such as the view, the exit panels and buttons, the tip box and the progress bar. That forces all of these to stay public on the window class, so nothing stops other code from depending on them. The window's internals should become private while the tests keep the same access to state and controls and check exactly the same behaviour as now.

Today the recovery tests read `window->objects.CircleDataLen`, `window->mesh.StreamFunction`, `f.doc.DocumentModified`, `window->display.StreamlinesShown` and `window->recovery->CopiesWritten()` as plain members of `Form1`. They click `window->ExitButton[shown]` after checking `window->ExitPanel[shown]`, send events to `second.V`, watch `window->GroupBox1` and `window->ProgressBar1`, and call `window->RedrawView()` directly. Every one of these only compiles while `Form1` keeps the member public. That is why the window cannot be tightened: its state and child widgets are part of its public face because the tests use them.

I want a single, deliberate route from the tests into the window. Three kinds of access are involved. Model state (doc, objects, mesh, display, cmd) goes through `State(f)`. Child controls (V, GroupBox1, ProgressBar1, the exit panels, StatusPanel, viewImage) go through `Controls(f)`. Behaviour hooks that are not plain data, namely the recovery keeper, `RedrawView` and `ViewCanvas`, become static calls on `WindowProbe`. The shared fixture includes `shell/WindowProbe.h`, so every test built on it sees these. I considered the obvious alternative of adding gtest `FRIEND_TEST` declarations or friending each fixture inside `Form1`. That would put test names into the shell's header and grow with every new test. The probe keeps a single point of contact that the window grants once.

The exit panels need more than a rename. Today they are two parallel arrays, `ExitPanel` and `ExitButton`, indexed by the same `shown`. In the controls view they are grouped, so `ExitPanels[shown]` owns its `ExitButton`. `ExitWithoutSaving` picks the visible panel the same way (index 0 if it is visible, otherwise 1) and clicks that panel's own button. The pairing of panel and button can then no longer drift.

Some edge cases need care. `Circle()`, `Solution()` and `RecoveryFiles()` are const members, but `*window` dereferences a `unique_ptr`, so `State(*window)` still gets a non-const `Form1&` there. `ExpectRecoveredCircle` binds a `const Form1&` and calls `State(f)`, so the state accessor must accept a const window. `ExpectIdle` in the fixture now binds a non-const `Form1&`; I should check why that accessor path wants it, probably `Controls` or the way `cmd` is reached. The `qWaitFor` lambdas re-evaluate `WindowProbe::Recovery(...)` on each poll, which matches the old `f.recovery->...` behaviour. In the second-window test, `State(second)`, `Controls(second)` and `WindowProbe::Recovery(second)` must work on a stack `Form1`, not only on the fixture's window.

Other suites change the same way. The session tests read geometry through `State(*window).mesh` and `Controls(*window).V->geometry()`. The edit workflow tests' drag helper moves to `Controls(f).V`. The fixture's `At`, `ClickView`, `DragOnView`, `View` and `Panel` change too. Any other file that touches these members will need the same treatment once they become private, so I still need to search the whole project for them. `Action`, `Button`, `windowTitle` and `OpenAfterStartUp` stay as direct calls, so those remain public.

No behaviour should change, so every assertion stays as it is: circle and rectangle lengths, the streamline flag, copies written, the copy's file name `recovery-1.QDN` for the second window, the lack of prompts, and a visible tip only after the answer. The real proof is that these recovery, session and edit tests build and pass against a `Form1` whose state and widgets are no longer public. That shows the probe covers everything they need.